Reading a string-valued header keyword mishandles FITS string syntax. A doubled quote such as 'O''BRIEN ' should read as O'BRIEN but is cut off at the first inner quote. A value whose closing quote is missing, like 'unterminated, is rejected with "no string value" when FITS says it should run to the end of the card. String keyword reads should follow the FITS rules: '' means one literal quote, an empty '' gives an empty string, and an unterminated string runs to the end of the card. Cards with no '=' or no opening quote should still fail as they do today.

Today t_rkey_c finds the '=' on the card, then the first quote after it (q1), then the next quote after that (q2). It copies whatever lies between them, capped at kKeyValueLength. If there is no q2 it fails with "no string value". So 'O''BRIEN ' stops at the first quote of the doubled pair and yields just O, and 'unterminated is rejected outright. The driver's take_product_name has the same flaw when it reads the FILENAME card. Both places need one shared FITS string parser, so I am giving t_rkey_c and the driver a common fits_string helper. It takes the card text and the position of its opening quote and returns a FitsString holding the decoded text. Patching the memchr search in place for '' would still leave two copies of the logic that could drift apart.

In t_rkey_c, only the missing '=' and missing opening quote remain failures. The NOEQ and BIGINT cases keep "no string value", and the keyword-not-found messages stay as they are. The copy is still capped at kKeyValueLength and NUL-terminated. An unterminated value keeps everything after the quote up to the end of the card, trailing blanks included, because the card runs out rather than a quote closing it. The helper's handling of trailing padding inside a closed string needs care. The test expects the blank inside 'O''BRIEN ' to be kept, and the existing OBSERVER case to give "AB      ".

The test needs three things. OBSNAME should read as "O'BRIEN " and EMPTY as an empty string. WORD, which has 57 blanks after "unterminated", should succeed with itstat() equal to 0. The WORD entry leaves the failure table. I should also check the promise notes for pcae_no_equals_filename.fits, since the FILENAME card now reaches its listing in more cases.